There is no way to check a site's broker settings from the command line. Today the only way to learn whether the [Sites] section of BaseSet.ini works is to start the program and watch. A `sites test` subcommand for the CLI is wanted. It reads the program folder given with `--program-folder`, tries to reach the configured broker, and prints a plain result. It should exit 0 when connected, 1 when the broker is not reached, and 2 when sites are off or the settings are invalid, such as a bad site name. Scripts and support staff can then diagnose setups quickly.

The site tests already start a TestBroker, write a BaseSet.ini into a temporary program folder, read it and connect a SiteLink, as userAndPassword does. What they do not cover is the CLI. I want `sites test --program-folder <dir>` in the CLI to reuse that settings reading and link. It should report one of three outcomes through the exit code: 0 when connected, 1 when the broker cannot be reached, and 2 when the configuration is unusable. Keeping those cases apart matters because a script treats a typo differently from a broker that is down. The CLI code itself lives in other files. I still need to look at how it parses subcommands and whether the test binary gets the CLI path, probably through a VANTREL_CLI_PATH compile definition set in the build.

I am testing the real executable through QProcess rather than calling an internal function. The contract people rely on is the exit code and the printed text. The test joins stdout and stderr, so it does not care which stream a message goes to. Each data row holds the [Sites] body, some with a BROKER placeholder. The placeholder is replaced with broker.url() both in the file and in the expected output, because the broker's port is not fixed. If the broker cannot start, the test skips, like the other broker tests.

The rows pin down four cases. A reachable broker prints "Connected to BROKER as site shop1". A refused port, mqtt://127.0.0.1:1, exits 1 and names the URL and "Connection refused". An empty [Sites] section exits 2 with "sites are off". A site name containing a slash exits 2 and quotes the name as not a site name. The wait is 3 * kWaitMs, which is enough for the refused case not to hang. If the expected text is missing, the test prints the full output so a wording mismatch is easy to see.